The very long pattern test checks exact copies, copies in capitals, and copies with the last character changed. It never puts a spelling of another byte length into a long pattern's copies. This is the situation the long-pattern search path now has to handle: ß written for "ss", which in Windows-1252 is one byte for two. The test should place such a copy, with the difference near the start of the text. It should be found only without the case rule, in every encoding, across window edges.

Today the test builds a text of 40000 characters with LongText(40000, 7). It writes three copies: the text itself, its capitals, and the text with its last character replaced by "!". A kFound table of two rules by three copies says which copies each rule finds. The copies are repeated for 20 rounds in each encoding, so window edges fall inside copies. None of these copies changes byte length relative to the pattern. Now that long patterns with spellings of other lengths are found through an anchor near their start, the file-level test does not reach that path at this scale.

I'll start the text with "Fluss und ", so the pattern has an "ss" near its start. I'll add a small helper, OldSpelling, that replaces every "ss" with ß. That copy goes third, and the spoiled copy moves to fourth. kFound grows to two by four: without the case rule the first three copies are found, with it only the exact one. I put the "ss" at the front on purpose, because that is where the anchor is chosen and where the length shift must be handled. OldSpelling replaces every "ss" in the text, probably including ones in the generated words, so the copy differs in length throughout. The loop bound over copies goes from 3 to 4.

The test has to pin down several things. Offsets and match lengths must agree per rule, and the ß copy's shorter length must count in Windows-1252. The case-sensitive search must reject both the ß copy and the capitals copy. The comment above the test needs to say this. Whether UTF-16 and UTF-8 treat ß against "ss" the same way without the case rule depends on the folding elsewhere, which I still need to check.